When the adapter is found but cannot be opened, the status bar panel and its tool tip say why and what to do, but always in English, even when the window runs in another language. The rest of the window is translated, so these messages stand out and may not be understood by the people who most need the advice (permissions, a busy adapter, a serial driver holding it). The failure reason and its advice should be offered to translators and shown in the window's language, while the driver layer stays free of Qt.

OpenFailureText and OpenFailureAdvice map each OpenFailure value to a fixed English string: a short reason for the status panel and a longer piece of advice for its tool tip. kNone gives an empty string, and kOther falls out of the switch to a generic text. The window currently wraps the result in QString::fromUtf8, so whatever English the layer returns is what the user sees.

The cause is plain: these strings never reach lupdate, so no translation exists for them, and the window never asks for one. The other layers that are being brought into translation in the same effort, such as record origin, station config, probe errors and audit actions, use QT_TRANSLATE_NOOP and QCoreApplication::translate directly, but they already link Qt. This driver layer has no Qt, and I do not want to add a Qt include here only to mark strings.

So I define a local marker macro with the same shape as QT_TRANSLATE_NOOP, taking a context and a text and expanding to the text alone. The functions keep returning plain const char*, with the same English as before, so any non-window caller gets the same output. The remaining piece is making lupdate recognise the marker as QT_TRANSLATE_NOOP; the comment states that it does, and I still need to check the project's lupdate setup to confirm the alias is actually configured, or else the strings never reach the .ts files. Every string uses the context "OpenFailure", and on the window side ShowSearchFailure calls QCoreApplication::translate with that same context for both the panel text and the tool tip. The window side needs QCoreApplication included.

Edge cases: the kNone empty string is not marked and should stay so; translating an empty source should simply give back an empty string, which I should confirm. The advice texts contain escaped quotes around the help topic name, and they are split over several string literals; lupdate has to join adjacent literals so the source text matches the runtime string exactly, otherwise the lookup misses and English shows through. Keeping the context string spelled identically in both places matters for the same reason.

A test should pin that the returned English texts are unchanged for each OpenFailure value, including the fallback for kOther and the empty string for kNone, and, on the window side, that with a translator installed for the "OpenFailure" context the panel and tool tip show the translated texts.